When a group header in the settings file has stray text after its closing bracket, such as "[FFmpegZrParam] junk", the group and its keys are kept, yet the store still reports that settings were lost. Nothing was lost, so the user is warned for no reason. The repair should quietly clean such a header, leave a comment after the bracket as it is, and count only lines it actually drops. A damaged machine-wide file should also cost just its unreadable lines. It must never be rewritten or copied aside, must not leak into the user's own file, and must not warn the user.

The table test for damaged lines expects each case to keep certain keys, drop others and set a final flag. That flag marks whether the store counts the input as having lost settings. For "text after a group's ]" it is true today. But the expected readings for that case already show "FFmpegZrParam/Sharp" read back as "42". The header's group and its key survive, and only the trailing text goes. Counting that as a loss makes the store announce damage the user cannot act on.

I think the cause is that the repair pass lumps two things together. One is "the text had to change" and the other is "a setting line was thrown away". A header with junk after the bracket needs rewriting, but it carries no setting. So I want the repair result to keep these apart: a changed bit for "the text differs" and a dropped count for "setting lines gone". Only the dropped count should feed the lost-settings verdict. The other route would be to leave such a header untouched and let the parser tolerate it. I prefer cleaning it, because writing the file back then yields a tidy "[FFmpegZrParam]". A comment after the bracket, "; note", is different: it is legal and must stay byte for byte, with changed left false. The mixed case pins the counting down. "[a] x", then "k=v", then "nonsense" must give "[a]\nk=v\n" with changed true and exactly one dropped line. The nonsense line counts and the header does not.

The machine-wide file needs its own look. I build one with several faults: a line without "=", a line with a NUL byte inside its value, a group header with trailing junk, and an unterminated "[Lost" followed by "Gone=1". The expectations follow from the rules above. "Fallback" and "ExtSetting/PlayerPath3" read back. "Broken" is missing. "Gone" is missing both at the top level and as "Lost/Gone", since an unclosed header must not quietly turn later keys into top-level keys or into a group. The rest matters just as much, and I still need to check the store's paths for it. The machine file's bytes must be unchanged after the store is gone, with no ".damaged" copy beside it. LostSomeSettings must stay false, and DamagedCopy must be empty, because those describe the user's own file. The log must stay empty.

One trap is the write-back. A store that repairs the merged text and then saves might write the machine's "Fallback=machine" into the user's file. So the test writes "Mine" as a user setting and then checks two things about the user's file: it contains "Mine=user" and does not contain "machine". The user's file should hold only the user's own settings.

I flip the flag in the existing table rather than delete the case. Then the table still shows the key kept, and a new RepairText table covers changed and dropped directly. In the machine-file test I stream log.messages[0] on failure. That is only read when the expectation fails, and then the vector is non-empty, so the message names the surprise.